On the degree printout the universities and requirements are broken at column ends without regard to what belongs together. A region heading can end one column while its first university starts the next. The wrapped continuation of a long university name can land in another column. A university's mark can be pushed onto a line of its own. The printout should keep these items whole in one column. The bold headings (universities title, requirements, description) must still fall on the right lines. Long printouts should also lay out the description in columns.

Right now BotImprimirNClick fills PrintBuffer one wrapped line at a time. The universities, a blank line, the requirements and the UIText(278) heading all go through AppendWrappedPrintLine. The description paragraphs then go through AppendParagraph. The three bold lines are counted from PrintLineCount as each section starts: line 1, the first requirements line, and the description heading. Nothing knows where a printed column ends, so a column break can fall anywhere. A region line starting with '-' can sit at the foot of a column with its first university at the top of the next. A wrapped university can split across the break. When a long name wraps, the trailing mark (the last four characters of the raw line) can end up alone on a continuation line.

My plan is to build the text as groups of lines that must print in one column and hand them to KeepGroupsInColumns. That gives back the laid-out lines plus, for each line, the group it came from. The groups are:
- the title line together with the second line, the "Not." heading;
- a region line together with the university after it;
- each further university with its own wrapped continuation;
- each requirements line;
- the blank separator;
- the description heading;
- each wrapped description row.
I'd rather do this than pad PrintBuffer by hand at column boundaries, because the column logic then lives in one helper and this function only states what belongs together.

The mark needs its own handling. When a university line (not a region, not the first two lines) wraps and its last piece holds four or fewer visible characters, I take the mark off the raw text. The leading '<' counts as a blank for this. I wrap the name alone at kColumnPrintWidth minus 4 and glue the trimmed mark onto the last piece. The guard on more than four characters keeps the utf8Mid and utf8Left offsets valid. One edge case is an empty line before a university: indexing its first character reads the terminating null, which is not '-', so a new group starts, as intended.

Bold lines can no longer come from running counts, because the layout may insert filler lines. I record which groups are headings: group 0, the first requirements group and the description heading group. While copying lines into PrintBuffer, I mark the first line of each such group, skipping lines whose group is negative (probably filler). I cap the count at three, and I stop at kPrintLineCapacity.

The description is the awkward part. On a short printout the page is probably portrait, and there the printer rejoins a paragraph's lines and fills rows wider than a column. Column-wrapped rows would waste that width, so I stop copying at the first description group and keep appending the joined paragraphs with AppendParagraph. The test for this is fewer than 75 laid-out lines. Otherwise I copy the laid-out rows as they come, so the description also respects columns. The explicit appendPrinted helper goes away, and <algorithm> is needed for std::find.

A test should open the window in at least two languages, for example cas and gal. It should print the first degree, the degree taught at the most universities, and the degree whose university has the longest name. For each it should check that:
- no group is split across a column boundary;
- every mark stays on the same line as text from its university;
- no printed line is wider than a column;
- the bold lines point at the universities title, the requirements start and the description heading.
The test needs its own settings path, so that choosing a language never touches the user's saved settings.